Sorting a measurement list by its Value or BC column, or by the hidden day-number column, compares the texts letter by letter. So "10.00" lands before "2.50", and "100.00" before "9.99". A date in another century, whose day number has six digits instead of five, also lands in the wrong place. Numeric columns should sort by the number they show, read in the user's locale. Cells that hold no number, such as "---", should come first. Plain text columns should still sort as text, without regard to case.

Today `lessInSortOrder` always uses a case-insensitive `QString::compare`. The date column only sorted correctly because every day number in use had five whole digits, and the comment in `dateNumberText` relies on that. Values of different lengths never had that luck. I want each column to declare how it sorts, so that sorting knows the column's kind and does not guess it from the text. A guess would go wrong on columns that look numeric only sometimes. The comparison reads the text with `QLocale().toDouble` and falls back to the C locale, so both "2,50" and "2.50" are understood. Texts that are not numbers come before every number and are ordered among themselves as text. Equal numbers compare as equal.

The test needs to pin down several things. Numbers with one, two and three digits must order correctly. A six-digit day must sort after the five-digit ones, and fractional days like 46006.25 and 46006.5 must be ordered too. "---" must come first in ascending order. A row that is added later, or whose value changes, must move to its place by number, so the live re-sorting path has to use the same comparison. Switching to column 0 must bring back text order. The measurement and manual-entry column lists then need to mark Value, BC and the day-number columns as numeric. `PrepareMeasurementList` should pass the whole column description through rather than just header, width and alignment.